Several test helpers each carry their own copy of "run a sink, pump until its done event, return the error message" and of "read a whole file into bytes", and the copies differ slightly. The mp3 tests should use the common versions, so the helpers are defined once and behave the same everywhere.

The mp3 test support file defines ReadFile and RunToEnd in mp3_test. ReadFile opens the file in binary mode and copies it into a byte vector. RunToEnd sets OnDone, runs the sink, pumps until done and returns "hung" if pumping gives up. Otherwise it clears OnDone and returns ExceptionMessage(). The mixer tests write the same loop inline, and the wave-out support has a RunToDone that reports "run did not end" instead. Meanwhile pipeline_test is getting a RunToEnd with exactly the mp3 behaviour, and test_support has ReadBytes.

So I am deleting both mp3 definitions. In the header, I am adding using-declarations for pipeline_test::RunToEnd and test_support::ReadBytes and including the two support headers. That way existing RunToEnd calls still resolve. I am not keeping thin wrappers, because they would only preserve the duplication.

ReadFile callers have to be renamed to ReadBytes, and I still need to check each mp3 test for those calls. The shared RunToEnd should keep the "hung" message and still clear OnDone after a run. Existing mp3 tests that expect an empty message on success should pass unchanged.